The report preview and the grid print preview can open partly off the screen. Their size ignores the window's title bar and frame, and where they land is left to chance. Both previews should open fully inside the screen's available area, frame included, over the window they belong to, and large enough to show a page.

Today PreviewDialog takes the primary screen's availableSize and resizes to at most 900 by 1000 within it. It never places the window. That size is the client size, so on a short screen the title bar and borders push the dialog past the available area. On a multi-monitor setup the primary screen may not be the one the parent is on. The QPrintPreviewDialog used for grid printing gets no sizing at all.

I'll move this into a shared helper in the ui windows module so both previews call the same thing. The helper picks the parent's screen, falling back to the widget's own screen and then the primary. It subtracts the frame margins from the room. When the frame isn't known yet, it borrows the parent's frame, since the same window manager draws both. It centres the framed rect over the parent and clamps it into availableGeometry. It must run before the window is shown. With that in place, the QGuiApplication and QScreen includes here go away. A test should open each preview over a full-screen main window and check that its frameGeometry lies within availableGeometry.